When an append-only engine file has damage in the middle, a load stops at the damage, but the next append is written after the entries behind it. That new entry lies where no load will ever reach it, so the write is silently lost. The deletion log also reads a tail of zero bytes, which a power loss can leave behind, as deletions of pack 0. Every append-only file should follow one rule: an append first cuts off whatever a load stops at, and no format treats trailing zeros as real entries. A reopened engine must see every entry it wrote.

Today the shared discipline keeps bytes it cannot parse when whole entries follow them. The reasoning was that those bytes might belong to another writer. The test asserts this directly. It damages a length or tag byte in the middle entry, appends entry 4, and checks only that the old bytes stay as a prefix and that the file grew. It never loads the file afterwards. If it did, it would get only entry 1, because the load stops at the damage. Entry 4 lands behind unreadable bytes, so the append reports success while the data is gone for every reader.

The reason to keep those bytes does not hold. Appends run under the writer lock, so no live writer can own bytes that a load cannot get past. Whatever lies at or after the point where a load stops is either a torn write or damage, and nobody can recover it through the load path. I considered a second option: teach the load to resync past the damage. The formats have no markers that would find the next entry boundary reliably, so I drop that idea. The rule becomes simple. The append cuts the file back to where the load stopped, with everything behind it, and then writes. In the test I replace the old prefix checks with three assertions: the load returns Ids{1} before the append, Ids{1, 4} after it, and the file holds exactly one followed by entry 4.

Trailing zeros are the second gap. The test has a per-format zeros_are_junk flag. Text store and deletion log leave it false, meaning zeros there read as entries of id 0. A power loss can persist a file's new size before its bytes, which leaves a zero-filled tail. In the deletion log that tail becomes deletions of pack 0. I want every format to reject such a tail. So the flag goes away, and a run of 60 zero bytes joins the torn prefix and the 0xff bytes as junk for all four files.

In the deletion log, walk_ids currently takes every whole 8-byte id. It should stop where the file's final run of zeros begins, rounded up to the next entry boundary, so that only ids lying wholly inside the zero run are dropped. An id such as 1 ends in zero bytes, but it starts before the run, so the round-up keeps it. This works because ids are 8 bytes at offsets that are multiples of 8, and a sector never holds part of one, so a power loss zeroes whole ids. Pack 0 is never a real deletion, since no pack has that id. A zero-byte helper returns where the run starts.

With that in place, TornTail::observe no longer needs its flag saying whether a tail is cuttable, and catch_up_highest loses its predicate argument, because every tail is now cut. append_synced takes the path so that it can truncate the file. The text store probably needs the same zero handling, and I still need to check how its walk treats zeros.

Beyond the middle-damage case, the tests must confirm that opening the file never modifies it and that the append cuts each kind of junk. The case where another writer replaces a torn variable-size entry with a whole one should still pass unchanged. The file's header comment also needs rewording to state the new rule.